PHP code that uses shift operators (`<<` and `<<=`) and then contains a stray `<?php` must still lex as plain operators, a number and an identifier. Nothing there should be taken for a heredoc opener or thrown off by it. Otherwise the lexemes that follow are misread.

Today `InterpolationScanner` calls `OpenHeredoc` only when it sees the exact `<<<`. A left shift or `<<=` falls through to the other branches one character at a time, so the second `<` of the shift is probably looked at again on its own. That char-by-char walk is how shifts next to a later `<` or `<?` can get misread. My fix is to treat any `<<` as a candidate and let `ParseHeredocStart` decide. That function now needs its own guard: it returns an invalid start unless the text at `pos` really is `<<<`, so a bare shift never gets label parsing. When the start is invalid, `OpenHeredoc` steps over just the two `<` characters. That leaves a trailing `=` or a following `<` to the next pass, instead of jumping three characters and possibly swallowing part of what comes next.

Valid heredocs and nowdocs go down the same path as before. One edge case to keep in mind is an invalid `<<<`: it now advances by two, so its third `<` is seen again. That matters if it is followed by yet another `<`. The test should pin `$a << 2 <<= <?php` followed by `;`. The expected lexemes are the shift, the number, the `<<=` operator, then `<`, `?` and `php` as ordinary tokens, and the final `;`.